Sign-up compares the registration code only on the client and never sends it to the server. Account updates that change the e-mail address have no way to pass along the confirmation code mailed to the new address. The server should receive the code the user typed and check it itself, so that mailed codes work end to end.

Right now createAccount fills the OwnerRec from the trimmed fields and sets the sign-up flag, but no code goes on the record. The only check is the CLI comparing the typed code with pendingRegCode. When the code is mailed, the client never knows it, so that comparison cannot work. applyOwnerFields has the same gap for address changes. Since the server has to do the checking, the typed code needs to travel on the record through setMailedCode. I trim it there, because these helpers already take trimmed fields and a stray space from stdin shouldn't make a match fail.

createAccount gets a required regCode argument. applyOwnerFields gets a confirmCode that defaults to empty, so the common update with no new address doesn't change. Callers need updating: createAccountOn, updateOwner and the signup and accountUpdate commands. Tests should pin down that a shown code and a mailed code are both accepted, and that a wrong code is refused by the server.